Several test files each carry their own copy of the same helpers: temporary-directory setup and cleanup, file reading and writing, log capture, and waiting on a condition. The copies differ slightly, and this one builds its scratch directory by hand. The tests should share one version so fixes land in a single place.

Right now ToggleConfigFlagTest makes its scratch directory in SetUp by calling mkdtemp on a fixed "/tmp/serverkey-XXXXXX" pattern and asserting that the call worked. TearDown then deletes the directory with std::filesystem::remove_all. That is why the file includes unistd.h. The other test suites do the same thing with their own patterns and their own failure handling: one aborts, one throws, and one never checks the result. I am moving all of them onto the shared testsupport::TempDir and its sibling helpers, and this fixture becomes one more user.

In this fixture I replace SetUp and TearDown with a TempDir member named scratch, and I set directory from scratch.path. Because directory is declared after scratch, it is initialized after it, so that order must stay as it is. The unistd.h include goes, and the support header comes in. One difference remains open. The old code turned a failed mkdtemp into a test failure through ASSERT_NE. From here on, whatever TempDir does on failure decides what happens, and I still need to check that. The existing tests in this fixture are enough to show that the directory exists for each test, but not that it is gone afterwards.